Extracting from a zip archive trusts what each member declares. A member can decode to far more data than its declared size, carry a damaged extra field, or have data overlapping another member or the central directory, and extraction goes ahead anyway. Extraction should refuse such members with distinct errors, and stop writing the moment a member exceeds its declared size. This matters more now that ZIP64 archives, with their larger sizes, are read.

Today DecodeMemberToStream decodes the item's data into the output stream and checks its CRC-32. Nothing bounds how much a decoder writes, so a member that lies about its uncompressed size is caught, if at all, only after all of its output is written. I could add a size check inside each decoder (stored, deflate, and the rest). But one wrapper stream between the decoders and the caller's output covers every method alike. It passes writes through until a limit. A write that would cross the limit throws EAbZipSizeExceeded and writes nothing. The test is count > limit_ - written_ rather than written_ + count > limit_, so it cannot overflow near the 64-bit top. Writes with count <= 0 return 0. Only bytes the target actually accepts are counted. Seek and Size forward to the target, Read returns 0, and Written() and Target() are exposed so the caller can compare the total against the declared size afterwards.

The header comment must also state the two new refusals: a damaged extra field and an overlapping span. Both are checked before any decoding. Tests should pin several cases. A write that exactly fills the limit succeeds. One byte more throws, and the target is left untouched. A member that inflates past its declared size stops with that error. A damaged extra field and an overlapping span each raise their own exception.